When a dump's disc reports RKVE01, the retail USA disc, but its main.dol doesn't match the retail release, the dump-status screen tells the player it "isn't the retail USA disc" and that other regions aren't supported. That is misleading, because the region is correct and the dump itself is modified or damaged. The status card and the hero text should say that main.dol is modified or damaged and ask the player to dump the disc again.

In YourGame, a judgement that is recognised but not verified always gets the line "This isn't the retail USA disc. Kestrane only runs RKVE01." In HeroFor, the recognised branch says the disc doesn't match the retail USA game and that other regions aren't supported. Both assume the disc is from another region. They are wrong when the game_id is RKVE01 and only main.dol's digest is off. The dump layer is gaining a predicate, MainDolChanged, which is true for recognised, unverified judgements with a non-empty sha1 and the supported game id. I'll include dump/dump_judgement.h and use that predicate here rather than comparing game_id against the literal myself, so the UI and the judge mode use the same rule.

In YourGame I only swap the fitted line and keep the title and "Unknown build" chip. It still fits 330 px through FittedLine. In HeroFor, the MainDolChanged check has to come before the generic recognised branch, otherwise it never fires. It goes after the unconfigured check. It keeps the same title and call to action but gives a body that names main.dol and asks for a fresh dump. Tests should show that an RKVE01 disc with a foreign main.dol gets the modified-or-damaged text. They should also show that a disc with another game id, such as RABC01, still gets the not-retail wording.